The API check tool's sources do not match the project's automatic formatting. Trailing doc comments on struct members in the request, record and verdict header sit at ragged positions, and other files in the tool are laid out by hand. That makes any later formatter run produce unrelated noise in real changes. The sources should be brought in line with the formatter, with no change in behaviour.

Today the members of Request, Record and Verdict carry their trailing comments one space after the semicolon. The formatter instead aligns consecutive trailing comments into one column per run of lines. A member with no comment, like Record's request, breaks a run. So test, function and tag line up with each other, offApi and madeUpPaths form a separate group, and in Request the path and query comments align with contentType's, which does not move. Nothing about the types, member names or defaults changes; only whitespace does.

I am running the project's formatter over the whole tool rather than fixing alignment by hand. The same kind of drift probably exists in its main program, the checker and the test data rows, and hand edits would just drift again. I accept the formatter's output as it comes, including joined or oddly wrapped long lines elsewhere, and keep the change free of logic edits so it stays purely mechanical and easy to review. There is nothing new to test. The existing API check tests should build and pass unchanged, and running the formatter again should leave every file untouched.